Parts of the code base, including the header that declares the track-events class, do not follow the project's formatting rules. There are wrapped parameter lists that fit on one line, misaligned trailing comments, and brace and indentation styles that vary from file to file. Reformat everything to one consistent style so that diffs stay clean and reviews focus on real changes, with no change in behaviour.

In this header the private AddMIDILoop declaration breaks its parameters after `from`, even though `to` still fits on the first line within the column limit. The trailing comments on mCellCount ("n of the main sequence") and mHeader ("H, in ticks") are padded with extra spaces and do not line up the way the formatter would place them. Neither issue affects behaviour. The trouble is that this style is applied unevenly across files, so every edit risks producing formatting noise. The neighbouring files have the same inconsistencies: single-line constructors and functions, braces on the same line, and anonymous namespaces without indentation.

I want to run the formatter over all of them at once rather than fix files by hand, so the result follows one rule set everywhere. Only whitespace and line breaks should change. No signatures, defaults (mCellCount = 1, mHeader = 0, mTempo = 120, mSampleRate = 44100) or comment text should change. A clean rebuild with unchanged test results, plus a formatter check that reports no further changes, is enough to confirm this.